The text-drawing source does not follow the project's formatting rules. Short `if` and loop bodies sit on their own lines, while several function signatures and expressions in `drawLine`, `breakLines`, `GetTextExtentExPointW`, `ExtTextOutW` and `DrawTextW` run past the column limit. Running the formatter over the file therefore rewrites it, which makes later diffs noisy and blocks any check that the tree is cleanly formatted. The file should come out exactly as the formatter would produce it, matching the neighbouring GDI sources and their headers, with no change in behaviour.

The file works as it is, but its layout does not match the current formatting rules. Every guard like `if (out->face == nullptr)` and `if (end >= n)`, and every short loop such as the `canvas.put` loops in `fill` and `drawLine`, the accumulation in `widthOf`, and the skip-ahead `while` loops in `breakLines`, puts its single statement on a second line. Meanwhile the signatures of `drawLine`, `breakLines`, `GetTextExtentExPointW` and `ExtTextOutW` are each a single over-long line. So are the paired `gx0`/`gx1` and `gy0`/`gy1` declarations, the `breakLines` call in `DrawTextW`, and the opaque-fill `RECT` built there. The rules now allow short `if` statements and loops on one line and enforce a narrower limit, so the file disagrees with them in both directions.

I will not fix this by hand. I will run the formatter over the whole file and accept its output. Hand edits would drift from what the tool produces, and the next run would undo them. The sibling bitmap source, the text header and the text tests get the same treatment, so the whole GDI area settles at once. Those other files also carry their own changes, such as the tests now including their own header first and a new font-description test, but none of that touches this file's logic.

The main risk in a pure reformat is silently changing control flow. The spot I will check is the `if (singleLine) end = n; else while (...) ++end;` in `breakLines`. An `if` with an `else` is not collapsed, so it keeps its shape, and only the inner `while` folds onto one line. In `GetTextExtentExPointW`, the `for` over `k` whose body is the `if (dx != nullptr)` assignment should keep the `for` on its own line and fold only the `if`. The nested loops in `fill` and the underline bar should fold only their inner `for`. In none of these places can braces or scope change, because the formatter never adds or removes tokens here. It only moves line breaks and indentation.

Wrapped declarations line up under the opening parenthesis. The `gx0, gx1` pair wraps after the comma and aligns the second declarator under the first, so both names remain `const int64_t`. The `RECT{...}` inside `intersect` in `DrawTextW` breaks into two argument lines. Its four `clampCoordinate` calls keep the same order: left, top, right, bottom.

Only whitespace inside this file changes, so nothing else needs to change to keep the code compiling. The public header's declarations of `GetTextExtentExPointW` and `ExtTextOutW` should wrap the same way as the definitions. That keeps the two easy to compare, but it is cosmetic. Comments such as the one above `breakLines` already fit and stay untouched.

For verification, the existing text tests should pass unchanged, because they already pin down extents, fit counts, clipping, centring, prefixes and over-long inputs, and any slip in control flow would show up there. Beyond that, the real check is idempotence: running the formatter again in check mode over this file and its neighbours should report nothing. A token-level comparison of the file before and after, ignoring whitespace, should also come out identical.